Permission tests currently skip themselves when the process can write or read anything, which is usually the case when running as root, e.g. in containers or CI. Those tests then prove nothing there. They should actually exercise the read-only and unreadable paths for every user, including root.

Today AReadOnlyProgramFolderIsNotUsed makes the prog folder 0555. It then checks access for W_OK and calls GTEST_SKIP when writing is still possible. Under root that check always passes, so the fallback to the user config folder is never verified there. The file-io test has the same skip pattern, and the run test skips whenever geteuid() is 0. The cause is that root ignores mode bits. Skipping hides the gap rather than closing it. I want a shared helper, used by all three test files, that runs a callable as a non-root user and hands back its string result. Each test then asserts on that string outside the helper.

Once the code runs as another user, that user needs rights it would normally have. PrepareStateFolder creates xdg/kesto inside the temp folder, so I make the temp folder 0777. The lambda returns the folder on success or the error text on failure, so a failure shows the message in the assertion output. The test should pin down that the result equals dir.Path("xdg/kesto").